The libsndfile-backed reader has two read paths, one producing floats and one producing 16-bit samples. Each has its own copy of the same retry loop, which keeps asking libsndfile for frames until the request is filled or nothing more comes back. The two copies can drift apart. I want a single retry behaviour shared by both formats, with no change to what callers receive.

Today readFrames and readFrames16 each loop while total is below frames. On each pass they call sf_readf_float or sf_readf_short, writing at out plus total times m_info.channels. They stop when a call returns zero or less. The loop exists because libsndfile may return fewer frames than asked before the end of the file, so one call is not enough. The only difference between the two loops is the sample type and which libsndfile function is called. A fix to one, say to error handling, could easily miss the other.

I'll add a private member template readUntilEnd, templated on the sample type, which takes a pointer to the matching libsndfile read function. A function pointer fits better than a generic callable here, because both libsndfile functions share the same signature over SNDFILE*, Sample* and sf_count_t, and the template argument is deduced from out. readFrames still applies m_gain over total times channels afterwards, so gain stays on the float path only, and readFrames16 just returns the helper's result. The behaviour to keep is that a read stopped by zero or a negative return gives back the partial count. Tests should cover a full read, a read past the end returning fewer frames, and gain applied only to the frames actually read.